Several source files break from the formatting the rest of the project follows. Constructor initialisers are split one per line with leading commas, and some calls run past the line length. Bring these files into line with the shared style so that formatting checks and diffs stay clean, with no change in behaviour.

In ThreadedPort, the constructor puts its PortLink(parent) initialiser on its own line. The Open forwarder queues a lambda onto m_worker, and that single line runs well past the column limit the project's formatter enforces. The same drift shows up elsewhere. Initialiser lists are broken with leading commas, where the configured style probably wants them packed after the colon and wrapped at the limit. Long connect and setMinimumWidth calls sit on one line. A case label sits on one line and its return on the next. The intent is to apply the formatter's output everywhere, not to restyle by hand, so the layout stays consistent.

Nothing semantic should move. The lambda in ThreadedPort::Open keeps the same captures (w = m_worker, request, portName, baudRate) and still runs only when m_worker is set. The edits are whitespace and line breaks only. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over these files leaves them unchanged.